The test helpers can read a file's contents but cannot list what a directory holds. Tests need to check which files a run left behind, for example that a refused mail kept nothing, without tripping over a missing directory or an unpredictable listing order.

Today the shared testing support offers `read_file`, `eventually` and `poll_status`, but nothing that lists a directory. Tests that want to assert on the mail directory would each have to walk it by hand. The mail sender can now refuse an oversized mail and keep nothing, so a test probably wants to say "the directory holds exactly these names" or "it holds none". Two things make a naive loop awkward. `directory_iterator` yields entries in no defined order, so comparing against an expected vector would be flaky. The throwing overloads would also abort a test when the directory was never created, which is a legitimate state when nothing was kept.

So I'll add a helper that returns only the entry filenames and sorts them with `std::ranges::sort`, which needs `<algorithm>`. It will use the `error_code` forms for both construction and `increment`, stopping quietly on any error. A directory that cannot be read then gives an empty vector, and the header comment should say so. Returning bare names rather than full paths keeps the expectations short. I'll declare it in the header beside `read_file`. Tests using it should pin down both the sorted listing and the empty result for an absent directory.